Command rule handlers receive their target as an untyped pointer and cast it themselves. Nothing stops a rule for one kind from landing in another kind's table, or a handler from casting to the wrong class. Each kind's rule table should be typed by its target class, so such a mismatch fails at compile time.

Right now `Rule` stores `run` as a function taking `void*`. The `RULE` macro hides a `static_cast<T*>` inside every lambda. Hand-written handlers such as `ObjectProgram` and `SceneProgram` cast by hand as well. `RuleTable` and `Table` are untyped too, so the target class exists only as a comment and by convention. If I make `Rule`, `RuleTable`, `Table` and `Match` templates over the target class, the handler can take `T&` directly. The casts go away, and putting a rule under the wrong kind becomes a type error.

`Match` only reads keywords, but it has to become a template in the header, which means the header needs `<cstring>`. Each `...Rules()` accessor now returns its kind's `RuleTable<T>`, and the header needs forward declarations for every kind class. Here I only retype `ObjectProgram` and `kObjectRules`, and change `ObjectRules` to return `RuleTable<cObject>`. The callers that dispatch through these tables probably still take a `void*` and need a look. A build is the main check. A test should confirm that keyword matching order and the indices `Match` returns stay unchanged.